The MIDI-over-JACK test that sends messages both ways across several takes has a data race. The collected messages are written by the input delivery thread and read or cleared by the test thread, with nothing guarding them. The code relies on MidiInFlush to order the two threads. That only holds if no message ever arrives late. When the server runs a take late, a message can land while the test is clearing or copying the list. This can flake the test or trip a race detector. The wanted outcome is that every access is safe whatever the timing, with the test's checks unchanged.

Today g_in is a plain vector. Collect, the input callback, pushes to it on the delivery thread. The test body calls g_in.clear(), g_in.size() and copies it into in after each MidiInFlush. At the end it compares the size before and after sending to the closed input. The comment on g_in says it is read only after MidiInFlush. That assumption breaks when the server runs a take late. A message from a late take can still be delivered while the next take clears the vector, or while the Eventually predicate reads its size. That is an unsynchronised write against a read or clear.

I'd rather not lean harder on flush ordering, for example by flushing twice or sleeping longer. That only narrows the window. The simplest sound fix is a mutex, g_inMutex, held by Collect on push. The test then only touches the vector through two small helpers: one returns a copy under the lock and one clears under the lock. A copy is fine here because the lists are small. It also gives the test a consistent snapshot to compare against expected. An atomic counter would not be enough, since the test needs the contents as well as the count. I also need to rewrite the comment so it no longer claims flush-based ordering.

The semantics stay as they are. A late message that lands after ClearCollected still counts toward the next take, as it does today. Only the race goes away. Every access needs converting: the clear, the predicate's size check, the copy into in, and both size reads around the post-close send. Otherwise a stray direct read would keep the race. The post-close check still pins down that nothing is delivered once MidiInClose has returned.